Risk numbers are not stable. Once a risk is deleted its number can be given out again, and an exported project file, or a copy of the database, does not carry how far the numbering has gone. The risk register should hand out numbers that are never reused, and that stay that way through export, import and copy. Projects made before the register had default categories should get them, including projects brought in from older files. Document versions should keep each section's minimum and maximum length guides through an export and re-import.

Today readDocumentation builds the risk register with its own SQL. It selects every column of risks but account_id, fills a domain::Risk by hand, and reads risk_categories the same way. writeDocumentation inserts both back with hand-written INSERT statements. The documents, their sections and their version sections also have SQL written inline here, with column lists that repeat what the document store already knows. Because nothing records the last risk number handed out, a fresh number can only come from what is still stored. After a deletion, or after a round trip through a file, the next risk can take a number that was used before.

The schema side gives risk numbers a per-account counter, risk_number_counters, seeded from the highest stored number. The risks store keeps it up to date. This file has to carry that counter through a project file. On read I want p.lastRiskNumber taken from the store next to the risks and categories. Rather than copy the counter query here, I'll call the risks repo: listRisks, lastRiskNumber and listRiskCategories. That keeps one definition of the columns and the ordering, so the endpoints and the export cannot drift apart. The same goes for documents. Migration 7 adds min_chars and max_chars to document_version_sections, and a third hand-written column list here would miss them. So I'll build the queries from kDocumentColumns, kDocumentSectionColumns and kVersionSectionColumns and map rows with documentFrom, documentSectionFrom and versionSectionFrom, using an offset of 1 where the query puts the parent id first. The inserts go through insertDocumentRow, insertDocumentSectionRow, insertVersionRow and insertVersionSectionRow, which return the new ids that the section and version maps need.

On write, each risk goes in through insertRisk, and the counter is set once afterwards. A file written before the counter existed probably yields a lastRiskNumber of zero, and its risks may carry numbers above it. So I'll take the highest of the stored counter and every present riskNumber, skipping risks without a number. I pass risks and categories by copy because the insert helpers may fill in the new id.

The categories need care. A project that starts today gets the default categories. A file exported before that has none, and importing it would leave the register without any. I'll call ensureDefaultRiskCategories after the categories from the file, but only when the file has project settings. A file without settings isn't a started project, and giving it categories would invent data. I expect the helper to add the defaults only when the account has no categories, so a file that brings its own keeps them as they are. That needs checking in the repo.

deleteProject clears each table by account before an import. risk_number_counters has to join that list, or an import would keep the old counter, and setting it afterwards could clash with the row already there. The table comment about cascades still holds. The fixture in the full-project test stops inserting risks by hand and creates them through /api/risks on top of the default categories. That also means it no longer sets the register order directly.

Tests should pin down several things. After deleting a risk, a copied or re-imported database gives the next risk a higher number. The copy test expects R-3 after R-2 was deleted. A re-import keeps the lastRiskNumber from the file, and an old file whose risks carry numbers above its counter continues past the highest of them. An older file with settings but no categories comes back with the defaults, while one without settings gets none. Version sections keep their min and max chars across a round trip.